There is no way to ask how many vertices a primitive will have after mesh optimization without running the whole optimizer, reordering passes included. Callers that only want the count, for sizing or reporting, pay for work they throw away. What is wanted is a cheap query: given a primitive that passes the mesh check, return the number of vertices that indices reference, with identical vertices counted once. It must always agree with what the optimizer itself produces.

Today optimize_mesh builds its meshopt_Stream list inline. It holds positions first, then normals, tangents and tex_coords through add_stream wherever each is present. It then calls meshopt_generateVertexRemapMulti, and the return value is the unique vertex count. After that come the cache, overdraw and fetch passes, which do not change that count. So the number a caller wants is the remap result, but today the only way to reach it is to run every pass.

I'll move the stream-building into a helper, vertex_streams, and have both optimize_mesh and the new unique_vertex_count use it. I want one shared helper rather than a copy of the stream list because the promise is that the count matches optimize_mesh. If a future attribute were added to one list and not the other, the two would quietly drift apart. Running the full optimize_mesh and reading out.positions.size() would also give the right number, but that pays for exactly the passes this is meant to skip.

The new function checks its input with check_mesh_primitive and calls fatal with the error message on failure. That matches the header's contract that the input must pass the check. An empty index list returns 0 early, because no vertex is referenced. Vertices that no index references are left out of the count, as the remap does. For the header, I'll add a declaration with a comment saying it gives optimize_mesh's vertex count without the reordering. A test should check, on meshes with duplicate vertices, unused vertices and differing optional attributes, that unique_vertex_count(p) equals optimize_mesh(p).positions.size(). It should also check that a mesh with no indices gives 0.